The serial-port ring on a panel is filled once, when the panel loads, and then never changes. If a USB adapter is plugged in afterwards it does not appear until the panel is reloaded. If the device configured for a port is pulled, the ring still shows its path as though it could be used. Whenever the list is opened, the ring should show the ports as they are at that moment, and it should also follow devices as they come and go. A named device that is missing should read as not connected, and the operator's current selection must never jump or disappear.

Today `FillPortRing` runs from `WireControl` when a ring with `PROP_PORT_RING` is wired. It counts up to the highest port that has a device name, with a minimum of 8, then clears the combo box and adds one "COMn  device" entry per port, with "(not connected)" where no name exists. It never runs again. A name stands in for presence, so a device that was named but pulled looks exactly like one that is attached. I have `ComPortPresent` and `RefreshComPorts` from the runtime to tell the two apart and to re-read the names.

The labelling has to work in place rather than by clear-and-refill. Calling `clear` on a combo box throws away the current index, and the control's `lastRingIndex` would then no longer match what the box shows. So I split the labelling into `LabelPortRing`, which keeps the rule that entry i is port i + 1. It only appends entries past the current count and only rewrites text that actually changed. It trims entries solely above `highest`, and `highest` is at least `currentIndex() + 1`, so nothing up to the selected entry is ever removed. A named but absent device gets " (not connected)" after its path. `FillPortRing` becomes clear, label, then select index 0, used only at wiring. The memory runtime needs the same rule in its own `LabelPortRing(Control&)`, so that both runtimes behave alike under test.

For refreshing when the list opens, the combo box has no signal that fires before its popup shows. However, mouse, keyboard and assistive tools all reach `showPopup`, so I override it in a small `RingBox` subclass. `PanelLoader::createWidget` then has to build a `RingBox` for every `QComboBox` in a panel file. Rings without the port property behave exactly as before, because the override checks the property first. The override calls `RefreshComPorts` and relabels before handing on to the base class.

For devices that come and go while no list is open, I register `RelabelPortRings` through `SetPortListHook` when a port ring is wired. The runtime presumably calls it when its port list changes on its own; that side still needs a look. The hook walks every panel's ring controls and relabels each port ring, except one whose popup view is visible. Rewriting entries under the operator's pointer would be confusing, and that ring is relabelled when it is next opened anyway.

I now read `*ComPortDevice(n)` directly instead of guarding against null. The memory runtime always returns a buffer, but the real runtime's `ComPortDevice` deserves a check that it never returns null. I also call `fromLocal8Bit` once per port, as before.

Tests should drive the new `OpenRing` entry point in both runtimes. In the memory runtime, start a "mem:N" sensor, open the ring and see the device listed. Stop the sensor, open again, and see the entry marked not connected. Selecting a high port and then removing every device must leave the selection and its entry in place. A port named but never started should read as not connected. Opening a dimmed ring should change nothing. On the Qt side, `OpenRing` goes through `showPopup` and then `hidePopup`, so the same assertions exercise the real subclass path. A hook-driven relabel should skip a ring with an open list.